The page-structure step of the wizard can only be used with a mouse. The fifteen structure thumbnails are plain pictures that react to clicks. Tab never reaches them, the keyboard cannot choose one, and a screen reader hears nothing about them: not which structure is chosen, not what each contains, not even what the title field is for. Someone who works by keyboard or listens to a screen reader should be able to reach the chosen structure, move between structures with the arrow keys while the view follows, and hear each one's number and contents.

Today LoadPageStructures builds each thumbnail as a QLabel with a pixmap. StructurePanel installs itself as an event filter on every label and treats a left-button release inside the label's rect as imgPage_Click(n). A QLabel takes no focus and has no accessible role beyond static text. The structure choice therefore exists only as the ShapeFrame moved by MoveFrameTo and the m_selectedStructure number, and nothing in the widget tree tells assistive technology which one is chosen. The caption labels beside txtPageTitle and the container are also not tied to the controls they describe.

The code points to a quick fix: set a focus policy on the labels and keep growing the event filter to handle key presses. I would rather make each thumbnail a real checkable button, the PictureOption from gui, so it takes the focus and exposes a name, a checked state and a click signal. The mouse path then becomes a plain connection to QAbstractButton::clicked. The whole eventFilter override, its declaration and the QMouseEvent include can go. SetPicture replaces setPixmap, and I drop the setScaledContents copy from the template. Each option gets the accessible name "Struttura n" and, as its description, what StructureContents(n) says the structure holds. picPageContainer takes the caption's trimmed text as its name. NameAfter links the title caption to txtPageTitle, as the other panels are doing too.

Selection has to live in one place, so I add ChooseStructure(n, reason). It moves the frame, sets m_selectedStructure and checks the matching option. If the focus was already on some thumbnail, it also moves the focus there, so the focus never rests on a structure that is no longer chosen. Show and imgPage_Click both go through it. LoadPageStructures checks the first option so there is always a checked one before Show runs. Tab order is chained from txtPageTitle through the thumbnails in order. That way, presumably with the options acting as an exclusive group, Tab from the title lands on the chosen structure.

For the arrows, KeyDown looks up QApplication::focusWidget among m_thumbnails. On Left or Right it computes the neighbour and, only when it stays within 1 to PageStructureCount, chooses it with Qt::TabFocusReason so the focus rectangle is drawn. It then scrolls and returns true, so the key goes no further. At either end the key is simply swallowed, with no wrap. Up and Down keep their existing scroll-bar behaviour and still return false.

ScrollToShow handles the scrolling. Each scroll position shows two rows, the position's own and the next, and a row holds five thumbnails. The target row is (n-1)/5+1. If it lies above the current value, the value becomes that row. If it lies below value+1, the value becomes row-1. Otherwise nothing scrolls, so the view moves by as few positions as it needs.

Tests should check several things. Clicking a thumbnail still selects it, moves the frame, and leaves exactly one checked option. Right from structure 5 selects 6, scrolls to keep its row visible, and moves the focus with it. Left on 1 and Right on the last structure change nothing. Show with an out-of-range style checks structure 1. Accessible names and descriptions are set for each of the fifteen options.